Loading large traditional-encoding transactions costs more than it should. Today a file is read into one block and then copied into the transaction, so it briefly sits in memory twice, and the copy is zero-filled first. When memory runs out, the load should report its allocation error rather than raise. Looking up a record by IDC should not scan the whole record list every time. Malformed records whose fields run past their stated length should not make a parse do unbounded extra reading. Large or damaged files should load quickly and fail cleanly.

Right now TransactionBuffer keeps its bytes in a std::vector<uint8_t> holding buffer_length bytes plus a spare zero byte. The only way to fill it is assign, which builds a zero-initialised replacement vector, copies into it and swaps. The loader first reads the file into its own vector with fopen/fseek/ftell, so a big file sits in memory twice, and the transaction copy is zero-filled before being overwritten. A failed vector allocation raises std::bad_alloc, when the loader should answer with its own allocation message.

I want the loader to read straight into the transaction's block. So I will switch the storage to a std::unique_ptr<uint8_t[]> and add an allocate(length) that obtains an uninitialised block with nothrow new. It sets only the spare byte, returns false and leaves the buffer alone on failure, and exposes writable_data() for the caller to fill. A file that shrinks between fstat and read needs truncate(length), which lowers buffer_length, puts the zero at the new end and clamps position_in_buffer. assign stays for memory loads, built on allocate and raising bad_alloc on failure, so its callers keep their contract. A unique_ptr member means the struct needs move operations: I write them to hand over the block and reset the source's length and position to 0, because read_whole_file returns the buffer in an optional and load_traditional moves it into state. Then release() can just assign a default-constructed buffer. I considered keeping the vector and using resize on a pre-sized one, but it would still zero-fill.

The second need is look-up by IDC. Each look-up walks record_object_list, which grows badly with many records. I will add an IdcIndex to RecordTypeTables: a lazily built unordered_map from IDC to the first record with it. The IDC is read the way the look-up reads it, so text that is not a number counts as 1, and try_emplace keeps only the first record per IDC. The risk is staleness, so drop() has to run wherever the list or an IDC can change: in open_record_object before the IDC is rewritten, in complete_record_object, and in ResetParsedRecords. That last one still needs a look to confirm it drops the index. I will document this on the struct.

Third, LibraryState gets bytes_read_past_length, the total that parsers read beyond a record's declared length during one parse. may_read_field lets reading past the end continue only while that total stays below buffer_length. This probably replaces the old past_record_end check, which stopped reading once the position reached the record end. Its reset at the start of each parse still needs a look.

Tests should pin down several things. A shrunk-file load keeps exactly the bytes read, with a zero after them. An allocation failure in the loader gives its allocation message and leaves the previous transaction in place. A moved-from buffer has zero length. Look-up by IDC still returns the first match, including the non-numeric-is-1 case, after a reparse and after an XML walk. And a file with overlong fields still parses within the cap.